The source tree's formatting is inconsistent. Continuation lines in wrapped calls and initialisers sit at a fixed four-space indent in some places and aligned under the opening bracket in others. Short bodies and conditions are wrapped differently from file to file. The whole codebase, including this benchmark program, should follow one consistent style so that diffs stay clean and reviews focus on substance.

This benchmark's main builds its Mp3Fixture::Tags and calls media.write, then prints the reload summary with std::printf. Where those calls wrap, the continuation lines use a flat four-space indent. Elsewhere in the project, some code already aligns continuations with the opening parenthesis or brace, and some puts operators at the start of a wrapped line. Nothing behaves wrongly; the trouble is that hand formatting has drifted across files. The fix is to apply a single formatter-style convention everywhere, not to tidy just this file. The convention aligns continuation arguments under the open bracket, puts binary operators at the line end, and joins short constructors and enums onto one line up to the column limit.

Here the Tags initialiser's second line moves under its opening brace, media.write's second argument under its parenthesis, and the printf tail under its parenthesis. These are whitespace-only edits, so behaviour is unchanged. Verification is that the project still builds, existing tests still pass, and reformatting the file a second time produces no further changes.